Zumbal can read a JACK timebase master's bar, beat and tick, but it has no way to publish its own position when it is the master. It should report bars of four quarters (three under 3/4), quarter-note beats and 1920 ticks per beat, at its tempo. Whatever it publishes must read back, through the existing follower path, as the same beat and tempo, so Zumbal and other followers stay aligned.

Today `beatFromBbt` turns a master's `Bbt` into a `MasterBeat` in quarters, and `beatFromFrame` covers transports with no master. Nothing builds a `Bbt` from Zumbal's own quarter count. I will add a pure function that takes quarters since start, tempo and a 3/4 flag. It keeps no state, so the timebase callback can probably just call it. It floors the quarters to whole beats, splits them into a 1-based bar and beat, and turns the fraction into ticks. Negative input is clamped to zero. The fractional tick is capped just under 1920, so a value like 2.999 never rounds into tick 1920. I also return the unrounded tick and the bar's start tick, because the integer `tick` field loses the fraction. I prefer this to putting the arithmetic inline in the callback, since a pure function can be tested directly.

The test should be a round trip in both meters, over 0, a value just below a beat, an exact beat, a half beat and a large fractional value. After the fine-tick correction, `beatFromBbt` must give back the input quarters. `beatsPerBar` should be 3 or 4, and the tempo should survive unchanged. One concrete case pins the layout: 34.5 quarters in 4/4 is bar 9, beat 3, tick 960. The existing test now covers both directions, so I'm renaming it.